The design-screen tests are longer and harder to read than they need to be. Related facts about one outcome are spread over many separate assertions. The shared fixture carries a picture helper and a temporary picture folder that only one test uses. That test also builds a half-red picture and checks an exact icon pixel, neither of which bears on what it claims to test. The include order is also out of line. I want these tests, and the neighbouring screen tests, to state each outcome compactly and keep only what each test needs, so that reading and maintaining them is easier.

Today `DesignScreenTest` derives from `ObjectScreenTest` and adds two things every test inherits: an `AddPicture` helper and a `TempDir pictures` member. The helper draws a 200 x 100 blue bitmap with the left half filled red, points `App().CurrentPictureFolder` at the temp folder, saves it as `wide.bmp` under an `EXPECT_TRUE`, and returns the path. Only `APictureThatHasGoneIsMarkedAndNotTaken` calls it. Every other test still pays for creating and removing a temp directory and carries a member it never uses.

That test never looks at the red half. It needs a picture file to exist so the list shows one entry, then it deletes the file and checks that clicking the entry leaves `ImageFile` empty with no quality note. A plain `Bitmap(200, 100, kBlue)` is enough. I'll move the `TempDir`, the folder assignment and the save into the test and drop the helper and the member. The save should become an `ASSERT_TRUE`: if the file is not written, the count and delete steps after it have nothing meaningful to check. The test's final `delete form.data()` stays as it is.

The same test also reads pixel (0, 0) of the item's icon at 40 x 40 and expects white. That ties the test to how the list renders a missing picture's pixmap, not to the behaviour in its name. I'll remove it. The outcomes that stay are that the record does not take the vanished file and that no note is raised. If a visual mark later needs its own guarantee, it deserves a test of its own rather than a single pixel tucked in here.

Elsewhere the tests list many `EXPECT_EQ` lines for facts that belong to one outcome. In the cancel template I'll fold the null form, unchanged file bytes and absent companion into one `EXPECT_TRUE`. The bitmap's size and its two sampled pixels become a single `std::tuple` comparison against `before.size()`, `clSilver` and the `before` pixel. In `ConfirmWritesTheRecordAndReturnsToTheList`, the stored fields, `main.objectListOpened` and `App().SelectedObject` go into one tuple, and the enabled check on image 1 joins the null-form check. The neighbouring object-list and text-stamp tests get the same treatment, and `Settle()` in the test helpers gets reformatted onto several lines. The include list should go into sorted order, which puts `object_screen_fixture.h` first.

There are edge cases in the tuple comparisons. `stored->ImageFile` is probably a `std::string`, while the expected tuple holds a `const char*` `""`. Tuple equality compares element by element, so string-to-literal comparison should still work, but I'll confirm it compiles and gives the right answer. gtest also has to print both tuples on failure, which needs every element to be printable. The size type from `bitmap().size()` and `Point` need a look for that. The cost of merging is diagnosis: an `&&` chain in `EXPECT_TRUE` no longer says which part failed. I accept that only where the parts really describe one outcome. I also keep `ASSERT_TRUE(stored)` on its own line, since the tuple dereferences `stored`.

What the tests must still pin down stays the same. On confirm, the record is written with fill style 3, align 3, position (30, 40) and no image, and control returns to the list with object 0 selected. On cancel, the object is rebuilt from its file, framed, at (0, 0), with no companion. A vanished picture is neither taken nor reported. I'll run the whole suite after the change to make sure nothing that was checked before now goes unchecked by accident.